When a file is chosen in the import sheets, it is read on the UI thread, so a large or slow file, such as a PDF, freezes the window until reading is done. Reading should happen off the UI thread. The sheet should show it is busy while the file loads, and closing the sheet or picking another file should drop the earlier read.

Today FileSourceRow::choose calls StatementText::readFile on the UI thread and emits textRead or readFailed before the click returns. That is why the tests can check rawText and the primary button right after chooseButton()->click(). I am moving the read onto QtConcurrent::run with a QFutureWatcher, and the result comes back through finishReading. The row exposes isReading and readingChanged. A newer choice cancels and disconnects the older watcher, and a watcher that no longer matches m_watcher is dropped, so a stale result never lands. The sheets follow the row: they are busy while a request or a read is in flight, and done() cancels the read. The reader gets a cancel check, and the worker holds only copies, so a destroyed row leaves nothing dangling.

Because results now arrive asynchronously, this test file has to wait before it asserts. After each file click, the assistant tests poll waitUntil until !isReading(). Only after that do they check the enabled primary button, the loaded label, and the "Nothing to analyze." error for a file of spaces. Other tests should pin down that a cancelled pick never starts a read, and that a late result is ignored.